Opening a recordset over a whole large table, such as the notes list in T_idea or the same table ordered by id, is slow: nothing shows until every row's key has been read. The set should report its row count and show its first row at once, reading the rest meanwhile. It must still behave as it does now. Rows come in the same order, a write made here before reading finishes moves none of them, rows deleted by another program keep their places and read as deleted, and closing the database mid-read fails cleanly.

A recordset keeps its rows as a vector of rowids, keys, with pos running from -1 (BOF) to keys.size() (EOF). Every navigation and count depends on that vector being complete, so opening a set over all of T_idea probably reads every rowid before the first row can be shown. The search index already keeps a row count for each table it covers. While the index is in step with the file, that count is enough to size the set without a full scan.

So I read the count from the index. The full-text engine stores it first in its averages record, id 1, as a varint of big-endian 7-bit groups with a ninth byte of 8 bits. SearchIndex::rowCount decodes that, returns nothing when the table has no index, and lets Busy through. Impl gets pending, total and a reader: while pending, keys holds only the first rows, total gives the size, and count() replaces keys.size() as EOF. The reader runs on its own read-only connection from Database::openReader and on its own thread, because the main connection cannot be stepped from two threads. If any of these pieces is missing (no file path, no count, index out of step), the set falls back to reading everything as it does now. For "order by id" I think the reader should fetch rowids in table order and sort them itself: a bitmap pass when the range is dense (span at most 16 times the count), std::sort otherwise. That is probably cheaper than asking the reader to order them.

The edge cases decide the design. A write on this connection must not leak into keys still being read, so beforeWrite calls finishReading on every open recordset first; the keys then match the table before the write. A delete by another program can land before or after the reader runs. Either way the set keeps the size the index gave, and rows gone must read as deleted, not disappear or shift. If the reader fails or runs out of memory, it returns nothing and the waiting side reads the keys again. The KeyReader destructor stops the thread with sqlite3_interrupt before closing its connection, and closing the database has to leave the count usable while field access throws.

Elsewhere, recordsets_ must reach finishReading, and every place that used keys.size() as a bound needs checking against count(). That includes bookmarkAt and isRowDeleted for rows not yet read.

The test uses 12000 notes, opened again so the index is attached. It deletes three rows and inserts one, and checks that the index is in step. Both the unordered select and the ordered one must count kNotes - 2 and give exactly the engine's rowids, in engine order and in sorted order. A delete here while a set is pending leaves its keys unchanged, with the last row deleted and moveLast finding no current row. A delete of three rows by a separate connection keeps the set's size, leaves kNotes - 6 live rows that match the table, and puts the index out of step, so a new set counts kNotes - 6 by reading. Closing mid-read keeps the count, and reading a title then throws Other.